All sources and headers sit in one flat directory, so an include like "track_io.h" doesn't show which layer a header belongs to. That makes boundaries hard to see and to enforce. Headers should move into layer subdirectories (rom, track, view, shell, and so on), and every include should name its layer.

This file is a test. It includes its project headers by bare name: ips_patch.h, safety_copy.h, whole_file.h, standard_dialogs.h, name_only_icon_provider.h, track_io.h, open_image.h and picture_stream.h. The code being tested is moving into subdirectories, so these bare names will probably stop resolving once the flat include path goes. Each include has to carry its layer instead. The rom layer takes ips_patch, safety_copy and whole_file. The track layer takes track_io, and the view layer takes open_image and picture_stream. The shell headers go deeper, into shell/dialogs and shell/window. I'll keep the prefixed includes sorted alphabetically, as the other files do.

I could leave the bare names working by adding every subdirectory to the include path. That would hide the layering this move is meant to show, so I'll qualify each include. image_builder.h and edit_road.h stay as they are. They appear to be test-local helpers, but that still needs a look. Nothing in the test's behaviour changes. If the test compiles and still passes, the paths are right.